The header for the window-message hook that our controls use for hover effects is heavier than its job needs. The top comment carries a long usage sample and says some things twice. The message numbers take one line each, including several that nothing refers to by name. The class declarations expose an internal event-translation step and some needless boilerplate. I want the header trimmed so it reads in a minute and shows only what a control actually uses. Hooks, the message numbers delivered, leave notification and position tracking must behave exactly as they do now.

Right now the header opens with a long commentary. It includes a full sample class, the run-mode setup sequence and the destructor advice, then explains before- and after-callbacks at length. The WM namespace declares more than twenty constants, one per line. That includes right and middle button down, up and double-click, although the source file reaches those by adding 3 or 6 to the left-button number in ButtonMessage. HookOwner has a protected defaulted constructor, even though its pure virtual zSubclass_Proc already keeps it from being created on its own. HookTable declares its destructor out of line and keeps a private Translate member that takes the event and fills uMsg, wParam and lParam. MousePosition::Moved returns early when the point is unchanged.

None of this is wrong, but it is noise. The usage sample can shrink to one paragraph that names the calls in order: CheckMouseTracking, HookWindow, AddHookMsg with HookAfter, and TrackMouseLeave on the first move at a new position. For the button constants, I keep the ones that code uses by name: MOUSEMOVE, the three left-button messages, RBUTTONUP, MOUSEWHEEL and MOUSELEAVE, next to SIZE through TIMER. A short comment notes that the right and middle variants sit at offsets 3 and 6. I still need to check the rest of the project, including the WM_ aliases below the namespace, for any use of RBUTTONDOWN, RBUTTONDBLCLK or the middle-button names before dropping them.

I am moving Translate out of the class into a function local to the source file. It needs the entry, the event, wParam and lParam, and it can return the message number, with 0 meaning none, instead of writing it through an out-parameter. Because of that, the class no longer has to declare it. For the lookup that Dispatch and the other members share, I declare a private Find(QWidget*) that returns the entry or null. The source file has to change with it: it drops its QEvent, QFocusEvent and QKeyEvent includes, defines the free Translate, and loses the out-of-line destructor body. In the header, QObject comes through QWidget, so that include can go.

I am also considering keeping the constants as they are and only cutting comments. But unused named constants suggest that callers should rely on them, while the offset rule is what ButtonMessage actually uses, so I prefer to document the rule. I keep HookOwner's virtual destructor and drop the protected constructor; I don't see what it buys. HookTable's destructor becomes inline and calls UnhookAll, and the comment on the class says the table removes its hooks when it goes. The existing McToolBar destructor still calls UnhookAll explicitly. That stays harmless as long as UnhookAll tolerates a second call, which I should confirm.

Moved keeps its contract. It computes x from the low 16 bits and y from the high 16 bits, compares them with X and Y, stores them, and returns whether they differed. The only difference is that it stores the values unconditionally, which makes no difference when they are equal. The doc still has to say that WM_TIMER carries the timer id in wParam, that unnumbered Qt events never reach the callback even with HookAllMessages, and that changes a before-callback makes reach only the after-callbacks.

Tests should pin down the following. Moved returns false for a repeated lParam and true for a new one, and it updates X and Y. Right and middle presses, releases and double-clicks arrive as the left number plus 3 and plus 6. A Qt leave produces WM_MOUSELEAVE once per TrackMouseLeave arming and nothing otherwise. Destroying a HookTable removes its filters. Finally, every control that includes this header should still compile.